Replace-all in the find dialog and "generate drafts" each keep their own private undo. That gives the Edit menu two special entries, 撤消全部替换 and 撤消生成草稿. Those undos do not fit with the rest of the class's editing and cannot be redone. Worse, each is lost as soon as anything else touches the comments.

A replace-all should instead be one named step in the class's single undo history. The Edit menu's ordinary 撤消 then takes back the whole replacement for every student at once, and 重做 brings it back. The document's modified state should follow correctly both ways.

Right now FindDialog::replaceAll reads the texts of the comment boxes through boxTexts() and asks FindReplace::replaceAll for the changes. It records them in its own ReplaceAllUndo, then writes each change into the box with replaceBoxText. That means a separate undo step in every box, plus a whole-class undo held by the dialog. On top of that sit canUndoReplaceAll, undoReplaceAll, forgetReplaceAll and the undoChanged signal so the main window can enable its menu entry. The dialog also restores the saved flag on undo by checking modifiedAfterUndo. All of this duplicates what a document history should do, and the drafts dialog keeps an identical copy.

The session is the better owner. I will read the current comments straight from the document with Roster::comments(m_session.Document()) and hand the change list to m_session.changeComments under a step name. With that, the undo is one step in the session's history, redo comes for free, and the modified flag follows the history rather than hand bookkeeping. I keep the step name, 全部替换, in an anonymous-namespace constant, the same way the drafts dialog names its step 生成草稿. Writing through the boxes, as the dialog does now, would scatter the step across many box undo stacks, so I drop replaceBoxText.

Edge cases: when there are no changes, the function still reports 找不到 for a non-empty search and returns before anything is recorded. When the teacher declines the confirmation, it returns 0 and nothing enters the history. The count of places is still summed from the changes after the step is applied. The status text stays the same, but the 已撤消全部替换 message goes away with undoReplaceAll.

Other places have to follow. The header loses the ReplaceAllUndo member, the three undo methods and the signal. The main window swaps its UndoReplaceAll and UndoDrafts commands for plain Undo and Redo on m_session.History(). Anything that called forgetReplaceAll or connected undoChanged needs a look. boxTexts and box may still serve find and replace-one. A test should check several things: a replace-all changes every affected comment in the document as one step, a single undo restores the document exactly and clears Modified when it started saved, and a cancelled or empty replace adds no step.